The command-line client for a running Dovrane decides whether a suspend, resume or ack worked by matching the answer's wording. Any change to those human-facing messages silently breaks the exit code. The client should learn success directly from the running instance, so that scripts get a reliable exit status.

Right now main calls ControlServer::call, which returns true whenever any answer line arrives. To tell success from refusal, main then checks the text against "acknowledged" or a prefix of "alarms ". The handlers already know whether they did the work, because Station's command returns a CommandAnswer carrying done. But the control socket sends only the text, so the client has to guess from the words. That guess is the fragile part. Extending the string list in main would only spread the coupling further.

Instead, the protocol should carry the verdict. Handlers return an Answer holding done and text, the server prefixes each line with "ok " or "no ", and call returns true only when the line starts with "ok ". It hands back the text after the three-character prefix. Connection failures and timeouts still return false with their own explanation. An unknown command becomes an explicit "no". Station's lambdas pass CommandAnswer through, and main simply uses call's result for both the exit code and the choice of stdout or stderr. A test should pin down both cases for each command: a done command exits 0 and prints its text, and a refused or unknown one exits 1.